Today the main window's schedule grid only reflects a store change when something explicitly rebuilds it afterwards. A change made through the store's change interface outside any of the window's dialogs, such as a renamed or deleted customer, stays stale until the next rebuild. The grid should update as soon as such a change is made.

At present most commands that open a dialog call windowing_.ShowModal and then ShowResources to rebuild the grid. Resource delete calls changes_->ResourceDelete and then ShowResources by hand. Nothing listens to changes_ itself, so a change that arrives any other way is never shown. I plan to subscribe to changes_ in Form_Activate, after the first load, and keep the subscription in a member so it lasts as long as the window. The callback rebuilds the grid with ShowResources. I subscribe instead of adding more manual rebuild calls because the store already tells its listeners about each change.

A naive subscriber would rebuild once for every change a dialog makes while it is open, and again whenever ShowResources itself writes. So I route the modal calls through a wrapper that counts how deep the modal nesting is. A scope guard undoes the count even if the dialog throws. StoreChanged skips the rebuild while modalDepth_ or fillDepth_ is nonzero, and the rebuild most commands already do after the dialog closes still covers those changes. The explicit ShowResources after ResourceDelete is now redundant, so I drop it. The test should make the changes through Changes(), with no manual rebuild, and check that a rename shows at once and that a batched delete and re-save leaves one bar.